A finished atomic copy can only be committed as a replacement for a file that was read earlier. There is no way to put a copy under a name that nothing holds yet. A caller creating a new file needs this, and it must fail with AlreadyExists, and clean up the copy, if that name is taken.

Today `commit` finishes writing, calls `stillAsRead(target)` to confirm the target has not changed since it was read, and renames the temporary copy over it. On failure it removes the copy right away so the error can report whether that removal worked. I want a second entry point, `commitNew`, that keeps exactly that write, rename and cleanup path and differs only in the precondition: the target must be missing. So I'm factoring the shared body into a private `place(target, check)` that takes the precondition as a `std::function<Status()>`. `commit` passes `stillAsRead`. `commitNew` stats the target, passes a stat error through, succeeds on `FileType::Missing`, and otherwise returns `AlreadyExists` with the path text. The header needs `<functional>`.

The check and the rename are still separate steps, so a name that appears between them is not caught. I'm leaving that as it is here. Tests should pin down three cases: `commitNew` places the file when the name is free; it fails with AlreadyExists when a file is already there, leaving no temporary copy behind; and `commit` behaves as before.